Files that come from outside the media browser, such as those named on the command line or gathered from a folder, have no good way into the playlist today. Adding them one at a time as if each were clicked makes the list change and report an edit once per file. Wanted: a whole batch goes in where clicking each file in turn would put it, with the same order, duplicates skipped and selection the same, but as a single change and a single edit. With nothing selected, the files go at the end in their given order. The caller is told how many were added, skipped as repeats, and refused for line breaks.

The playlist already knows how to take one clicked file through addClickedFile, which respects the selection and the insert-before or insert-after mode. Outside sources such as the command line and the folder walk in the intake code produce whole lists of paths. If I loop over addClickedFile for them, every file emits entriesChanged and edited, and the state's list-changed handling runs once per file. That is wasteful, and it is the wrong grain for anything that reacts to an edit. So I want one Playlist::addFiles call that takes the paths and returns a small AddedFiles result.

I don't want a second set of placement rules that can drift from the click path. The simplest contract is that a block insert ends exactly where successive clicks would: same entries, same selection. The one deliberate difference is the case with nothing selected. There the block appends in the given order whatever the mode, which matches clicking in insert-after mode, so the reference model is put into that mode before it clicks.

The edge cases are where the counts come from. A name already in the list, or repeated within the batch, is skipped and counted as a duplicate. In "ABCDE" with "x,y,x,e,z", the second x and e make 2, which probably means the entry comparison folds case the way makeModel builds names. Names holding a newline or carriage return cannot be list lines, so they are counted as line breaks and must end up where clicks leave them. "x,y\nz,w\rv,u" gives 2. If every name is already present, nothing is added, and then neither signal may fire and listChanged must stay false. Other cases cover an empty list, a selection on the first entry in before-mode, and the last entry in after-mode.

The test builds two identical models, feeds one path by path through addClickedFile and the other in a single addFiles call, and compares entries and selection. It checks that added equals the growth in count, checks the duplicate and line-break counts, and expects exactly one entriesChanged and one edited when something was added and none otherwise. It also checks that listChanged follows whether anything was added and that Undo is not enabled afterward. The intake code and the command-line handling still need to be wired to call addFiles and to report its counts.